The simulator's state file (one line per device: the address given on the command line, then its configuration record in hex) is read and written only by helpers private to the apsim front end. No other code can reuse that format, and it cannot be unit-tested apart from the program. Write failures are also printed from deep inside the writer, so a caller cannot decide how to report them. The reading and writing of device state should live with the rest of the emulator code, be testable on its own, and hand any write error back to the caller.

Today `main` loads saved records through a file-local `read_state` that returns a `std::map` keyed by address. It keeps the running state as a vector of address and record pairs, and a record-change callback calls a file-local `write_state` with that vector. The reader skips any line whose hex is not exactly `2 * sim::kRecordSize` characters, any line where a byte fails to parse, and any record for which `sim::record_fault` reports something. The writer goes through `path + ".tmp"` and a `std::filesystem::rename`, so a crash leaves either the old file or the new one. When the stream or the rename fails, it prints its own "apsim: cannot write ..." message to stderr.

All of this is sound behaviour, but it is trapped in the executable. It cannot be exercised from a test without running the program, and the format cannot be shared with anything else in `sim`. The fix is to move both routines next to the emulator in a `sim/ap/device_state.h` unit: `sim::read_device_state`, `sim::write_device_state`, and a `sim::DeviceState` type for the ordered address and record pairs. I want the order of devices kept, because the callback indexes into the state by position. I could leave the helpers in place and only add tests around the binary, but that tests a process rather than a format, so moving them is the better option.

The writer should stop printing. It should return a bool and fill an error string, and `main` prints "apsim: " followed by that string. A library routine then stays quiet, and each caller chooses what to do with a failure. The messages should still name which path failed, the temporary file or the target, as they do now. The reader keeps its present signature shape, returning an empty map for a missing or unreadable file, so the `state_path.empty()` branch in `main` stays as it is.

Once both helpers leave this file, it no longer needs `<filesystem>` or `<map>` directly. The map type in `saved` should come in through the new header. `<fstream>` and `<sstream>` are probably still used elsewhere in the file, which I need to check before touching them. The callback captures `state` by reference and writes `state[index].second`, so `DeviceState` must stay an indexable sequence of pairs with `.second` as the record.

Tests for the new unit should cover the following. A written set of devices reads back identically. Lines with the wrong hex length, unparsable hex, or a record that `record_fault` rejects are dropped while good lines survive. A missing file gives an empty result. A write into an unwritable location returns false with a non-empty error and leaves any existing file untouched. A successful write leaves no `.tmp` file behind.